The link calculator works only to ITU-R P.452-14 (2009). The current edition, P.452-18 (2023), can't be chosen, and the inputs it needs, polarisation and TX and RX antenna gains towards the horizon, can't be entered. Users should be able to pick the edition for every page and enter those values. The choice should be saved in the settings file, and older files should still load as P.452-14, vertical, 0 dBi. Under P.452-18 the page should make clear that humidity plays no part and that gaseous loss is folded into each loss. The results should say which edition produced them.

Today the input page has columns for locations, link parameters and buttons, and nothing on it names an edition. ShowGasLoss always prints a separate gaseous-loss figure, and ShowResults adds that figure to each loss it shows. Humidity, temperature and pressure always feed the weather check and the P.676 water-vapour step. CalculationSettings already carries an edition, a polarisation and two gains, so the engine side can probably run P.452-18. The GUI just never fills those fields, which means every calculation runs P.452-14 with its defaults.

I'll add a "Prediction method" group between locations and parameters. It holds an edition combo box (P.452-14 first, P.452-18 second), a polarisation combo (Vertical, Horizontal), and two numeric fields, TX_GAIN and RX_GAIN. The fields take their limits from new entries in the limits table: -20 to 100 dBi, initial 0. I prefer a combo box to radio buttons because the list of editions may grow, and a single index maps cleanly to the Edition enum. The choice applies to every page, not one page, so it lives here, and the main form reads it through CurrentEdition and FillEditionSettings in CurrentSettings.

EditionChanged is the one place that shapes the page. Under P.452-18 it enables polarisation and both gains, disables RH, and rewrites the RH and PRESSURE tooltips, since that edition reads dry-air pressure and a fixed water-vapour density. It then triggers a recalculation. A polarisation change also recalculates. ReadEditionSettings and ResetEdition set the widgets under QSignalBlockers and then call EditionChanged once. That avoids two or three back-to-back calculations while the values are only partly set.

The settings file gets an "[Edition]" section. Reading it has to tolerate older files. A missing Edition key defaults to 14, and any value other than 18 means P.452-14. Any polarisation other than 1 means vertical. A gain that is missing or outside its limit falls back to the initial 0 dBi. LinkFieldsAcceptable checks both gain fields every time. That is harmless under P.452-14, since the initial value is in range. The main form skips WeatherProblem under P.452-18 and sets pathGasLoss to 0, so ShowResults adds nothing on top. ShowGasLoss prints a note that the gaseous loss sits inside each loss (P.676-11) instead of a number.

Other pieces still need work. The header needs the new members and the SettingsFile forward declaration. The limits table grows from 23 to 27 entries, with fieldCount going from 21 to 23 (DCT and DCR have no field). The command line gets --edition, --polarisation, --tx-gain, --rx-gain, --dct, --dcr and --no-gas. The code that writes the settings file still has to append EditionSettingsText, and RESET and first start probably need to call ResetEdition. I need to check both. The results grid gets an EditionResult label in row 4, column 0, so InvalidPath moves to column 1 and no longer spans both columns.

Tests should pin down several things. Writing the edition text and reading it back must restore the edition, polarisation and gains. A file with no [Edition] section must give P.452-14, vertical, 0 dBi. Out-of-range gains must fall back to 0. Switching to P.452-18 must disable RH and enable the gain fields. The gas label must show the P.676-11 note, and EditionResult must carry the title of the edition the engine actually used.